The recognition service has moved off its dedicated recognition-worker interface onto the generic worker channel from the platform layer. The channel is started with a single message, announces readiness through a signal, and takes requests and replies as messages. The test fake still implements the old interface, so the service tests no longer build against the new factory type. Even if they did, they would not exercise the new start, reply, shutdown and loss behaviour. The fake needs to act like the real worker host again, so the service's start-up, decoding and disposal paths stay covered.

Today `FakeWorker` derives from `RecognitionWorker`. Its `start` is a coroutine that records the three paths, optionally awaits a timer, and returns `startOutcome`. `decode` records the id, sample count and rate. `dispose` bumps a counter. `answer` emits `answered` with an optional text, and `die` emits `lost`. The service no longer holds a `RecognitionWorker`. It builds a `WorkerChannel` from the factory, calls a plain `start` with one message carrying `modelPath`, `tokensPath` and `vadModelPath`, and then awaits `started(ready, detail)` with `qCoro`. The fake has to become a `WorkerChannel` to fit the new `WorkerFactory` signature.

The subtle part is timing. `start` is synchronous now, and the service only begins waiting on `started` after it returns. If the fake emitted from inside `start`, the signal would fire before anyone listens, and initialisation would hang. So I queue the announcement with `QTimer::singleShot(startDelayMs, this, …)`. Even a zero delay goes through the event loop, which is how the real host behaves. Because the single-shot is tied to `this`, a fake destroyed while still starting simply never announces.

I also track a phase. The fake is Idle before start and Starting until the timer fires, then Ready or Failed depending on `startsReady`. `shutdown` and `die` both set Ended. `request` and `post` refuse anything unless the fake is Ready, and `request` accepts only the "decode" command. This matters because the service now drops the pending entry when `request` returns false, so the fake must be able to say no. `request` still records the id, `samples.size()` and the `sampleRate` integer. The `Request` fields switch to `qsizetype` and `qint64` to match the message accessors. A nested `State` struct already exists for the shared test state, and it would shadow the channel's `State` enum, so I alias the enum as `State_`.

The test-facing state changes to match. `startOutcome` splits into `startsReady` plus `startDetail`, because a failed start now carries its detail through the signal. The three path fields give way to the whole `startMessage`, so tests check its keys instead. `disposes` becomes `shutdowns`. `answer` now emits `replied` with a message holding `id` and `text`, and a new `failOn` emits a reply with `error` set, in place of the old empty optional. How `_onReplied` reads those keys needs a check so that the fake matches it exactly. `die` emits `lost` with an empty id list, since the service only forwards the detail.

The tests should cover several paths. A failed start should surface `startDetail` as the initialisation error. Closing the service while the worker is still starting should count one shutdown and end with no live worker. A request sent before ready should be rejected, and a rejected or failed segment should produce no result. A lost worker should be reported. Any existing tests that set `startOutcome`, read `modelPath` or count `disposes` need updating to the new fields.